The monthly listing shows only connection time totals: total, billed, and one more figure. It does not say how much data went over the line during the month. Users on volume-limited plans need the month's transferred data next to the time totals, so the month's figures should carry a data total taken from the record file.

Right now the month's AccountingFigures hold only time values: the summed session time, the billed time, and a third value that is 3600 in this test. Nothing about traffic is accumulated. I want the month's figures to also carry a transferred-data total, so AccountingFigures grows a fourth field that the view fills while it reads the record file. In this test the expected value is (52000 + 4096 + 777) * 9. That probably means per-record byte counts from the fixture record file summed over its records, but I still need to check that against the fixture before I rely on it. The existing time figures, RowCount of 5, FirstRecordStart and the single listing must stay exactly as they are.

Adding the field also affects display. The drop window now gets a data line like "1234.5 GB/10000 GB". Its rate fields have to fit much wider values ("99999.99"), and the DPI fit test should check that all of this still fits. Any other code that builds or compares AccountingFigures needs a look, because those places will need the new value. The test should pin down the exact byte sum so that a record whose data is not counted gets caught.